The chunked decoder and response reader sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in ragged columns, and some lines are wrapped or packed by hand. I want these files reformatted to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the ChunkedDecoder class, the trailing comments on announced() and received() stop two columns short of the comment on pendingBytes(). The comments on the private members line_, chunkLeft_, dataEndSeen_ and trailerBytes_ carry one extra space of padding. The fix is to align each group to a single column, with the usual two spaces after the longest statement. This touches whitespace only. Every declaration, default value and comment text stays the same, including the note that error() is GBK.

The companion sources need the same pass. The case labels in feed() get their bodies and breaks on separate lines. The ResponseReader constructor and readSized() fit on one line at the wider limit. The long strprintf calls with gbk(...) messages are rewrapped. I am running the formatter over all of them rather than hand-editing, so the result is reproducible. No test can pin down behaviour here, because none changes. What matters is that the build is unchanged, the existing decoder and reader tests still pass, and a formatter check over these files comes back clean.